The arena's replies mode takes `--opponents` but only accepts single names. A family range like `searchers#5001-5008` gets rejected as an unknown opponent, even though another part of the bench already understands that form. I want replies to accept `NAME#N-M` and treat it as members N to M. Its usage text should document both `NAME#N` and `NAME#N-M`.

Right now `expandMembers` sits in an anonymous namespace in this file. It splits a name at '#' and the first '-' after it. Both ends are parsed with `memberNumber`, and it throws `std::invalid_argument` when the start is negative or the end comes before the start. Being file-local, only this file can expand ranges. The replies loop in the arena's main checks each comma item directly with `makeOpponent`, so a range item fails there.

Rather than copy the function, I'm moving it next to `memberNumber` in the opponents source, which is probably declared in Players.h, so both callers share it. That file needs `<stdexcept>`, and so does main, which catches the exception and turns its message into a usage error. Main then validates each expanded member through `makeOpponent`. A name without '#' or without a dash still passes through unchanged. Tests should check that a valid range expands to each member in order, that a reversed or non-numeric range is reported as a usage error, and that unknown members are still rejected.